Several test files each define their own copy of the same one-triangle mesh fixture: the save-safety tests, the command-line tests and the convert tests. Two more files each carry their own copy of the four-vertex file with a hardpoint that the findings and check tests build on. The copies are identical today, but nothing keeps them that way, and a change to one would quietly make the suites disagree about what "a triangle" is. I want each fixture defined once, in the shared test support, with every suite using it. The save-safety tests also carry a folder-listing helper that should go if nothing uses it. Test behaviour must not change.

Right now the save-safety tests build their fixture with a file-local `Triangle()`. It makes three numbered vertices with normals of {0, 0, 1}, indices 0, 1, 2, and one group holding one level with one mesh on "a.tga". The convert tests have the same function under another comment. The command-line tests have it as a static member of their fixture class. The findings tests and the check-command tests each define a `Base()` with four vertices, two triangles, a "hull.tga" mesh and a "dock" hardpoint with two points, plus a `FirstMesh` accessor. The comment on `Base()` lists byte offsets for each record, and the findings cases patch bytes at those places. Because those offsets matter so much, a silent drift between the two copies is the real risk, more than the duplicated code itself.

The fix is to move these builders into the shared test support header next to `NumberedVertices`, `GroupOf`, `LevelOf`, `MeshOf` and `HardpointOf`, which they already call. That header is included by many translation units, so the functions have to be `inline` to avoid multiple definitions. I could have kept them in each file's anonymous namespace and just fixed the comments to match, but that leaves the drift problem in place.

Naming needs some care. Neither `Triangle` nor `Base` says much once it lives in a shared header. `Base` in particular tells a reader of the check or findings tests nothing about what it holds. I'll use `OneTriangle()` and `LaidOutFile()`. The second name points to the record offsets, and I'll keep that offset comment with it: header 0, vertex pool 29, index pool 253, group 265, level 277, mesh 291, hardpoint 644, its points 809, end 833. `FirstMesh` keeps its name because it already says what it does. The merged comment on `OneTriangle` should keep both old points: it has unit normals, and it is a few hundred bytes that every format saves as it is.

Every local copy has to go in the same step. A leftover `Base` or `Triangle` would still compile, but it would bring the duplication back. A leftover local `FirstMesh` would sit beside the header's version in the same scope and probably cause an ambiguity error. So every call site in the save-safety, command-line, convert, check and findings tests switches over together. In the convert test, `odd` copies the triangle and then sets one normal to {0, 0, 2}. That still works, because the builder returns by value.

The `Listing` helper on the `SaveSafety` fixture reads a folder with `opendir`/`readdir`, skips "." and "..", and sorts the names. I believe nothing in this file calls it any more, so I'll remove it. The compiler will catch any call I've missed. Once it is gone, the includes it needed, `<dirent.h>`, `<cstring>` and maybe `<algorithm>`, still need a look. `mkdir` and other code may still need some of them, so I'll only drop what is actually unused.

No new test is needed, since the fixtures produce the same bytes as before. The existing suites are the check. The findings cases that patch at fixed offsets will fail if `LaidOutFile` differs at all from the old `Base`. The save-safety tests that cut ten bytes off a saved triangle, or save it beside an input, should behave exactly as they did. If everything passes unchanged, the move preserved the fixtures.